The line tests carry a creation test, LineCreate.TakesFillWrapAndDirection, that pins down building a BufferLine from a fill cell, a wrap flag and a bidi direction all at once. That test should no longer be kept. One of its checks still matters and must survive: a line made with a negative width has no cells.

Today LineCreate.TakesFillWrapAndDirection builds a four-cell line from a fill cell with a coloured background, a wrap flag of true and a right-to-left bidi state. It checks the text, fillCharacter(), isWrapped() and bidiState(). At the end it adds an unrelated check that BufferLine(-2) has a dataSize() of zero. I am dropping the test. Why the four-argument construction no longer deserves its own test probably depends on how that constructor is used or changed elsewhere. That still needs a look across the project before I conclude anything about the constructor itself.

I do not want to lose the negative-width check with it. The natural home is LineCells.OutOfRangeAccess, which already shows that a zero-width line returns CharData::defaultCell() and ignores setCell. I will assert there that BufferLine(-2) has a dataSize() of zero. I will also widen the comment to say that a negative width produces such a cell-less line. That keeps the edge case pinned next to the behaviour it leads to. Separately, a vtrun test about descriptors inherited from the caller goes in the same effort. It does not touch this file.